The trovik driver ends a run as "stalled" too eagerly, and sometimes too late. With the trust-region direction, the first iteration that fails to move stops the run, even though the radius has shrunk and the next iteration could succeed. Steps whose length is set by the radius can also trip the step-size stopping rules. A point that moves by less than the objective's rounding counts as progress. Stall and convergence verdicts should hold on badly scaled least-squares problems.

Today `judgeStall` returns as soon as `v.moved` is true. Otherwise it declares a stall (34 or 35) when the point is not stationary within rounding, meaning the gradient norm would have shown in the steps tried or no step could be tried. The header says nothing restarts, so the first such iteration ends the run. That holds for the line-search directions. It is wrong for the trust region, whose radius carries over between iterations, so a failed iteration there can be followed by a different, successful one. "Moved" also means any bit of x changed, not a real decrease. On ill-conditioned fits like the new ExponentialRise case, or Watson at n = 12, the gradient test is weak because the steps lie nearly at right angles to the gradient.

I will redefine a stall as an iteration with no progress, where no step lowered the objective by more than its rounding. I keep the gradient evidence, but when the Jacobian is usable (dense and finite) it must also agree with the Gauss-Newton model's promised decrease. I add a second trigger: values tried that rose in proportion to the step. I count stalls in a row with `stalledIterations_` and allow up to 10 while the radius still changes. Rules 30 and 31 come first.

The trust-region solvers must report through `stepAtRadius` whether the accepted step hit the radius. The step rules (21 to 24, 26) then skip that step, because its length says nothing about convergence. Step evidence has to record real distances per direction, so `takeStep` loses `directionNorm`.

Tests should pin down three things: the trust region surviving a few stalls while the radius shrinks, the count stopping at the limit, and no false convergence from a step at the radius.